Popups such as the humanize editor and the list selectors are placed exactly at the bounds their delegate reports. Near the window's edge they can hang partly outside the host view and get clipped. They should be moved just enough to stay fully visible inside the host.

Today HumanizeEditor::open and ZQList::revealButtonClicked round the delegate's rectangle and pass it straight to setBounds. Nothing checks it against editorView or popupHost, so a panel near the right or bottom edge sticks out and is cut off. Both call sites need the same clamp, so I'm putting one small inline helper in the ZQWidgets header, next to mainFontAt, rather than repeating the logic. The factory list does its own shifting in shiftIntoView because it has to account for shadows and the tallest title panel.

The order of the steps matters. First I pull the popup left or up until its far edge fits. Then I push it right or down if its near edge has gone past the area's start. That way a popup bigger than the host keeps its top left corner visible and does not get its origin pushed off screen. An empty area, for example a host not laid out yet, returns the rectangle unchanged. Tests should cover overflow to the right and bottom, overflow to the left and top, an oversized popup, a popup that already fits (no change), and an empty area.